Two problems come up when the program is launched from the desktop or installed under a prefix. First, a file manager passes pictures as file:// URIs. These are taken as literal paths and fail to open, which breaks names with percent-escaped spaces or accents. Second, data such as the Samples folder is only looked for next to the executable. A packaged install, which keeps it under share/lumivex, therefore finds nothing. Both should just work.

Today the program folder comes from QCoreApplication::applicationDirPath(), and data is looked up only beside it. That is fine in a build tree, but an installed binary lives in bin/ while its data sits in ../share/lumivex. A distribution may also put the data somewhere else, and only the build knows where. So I want a lookup that takes a relative name and tries three places in order: beside the program, then the cleaned ../share/lumivex prefix path, then an installed folder that startup can set. It accepts files and folders alike. If nothing exists anywhere, it returns the beside-the-program path, so an error names a sensible place. I keep the installed folder in a function-local static behind a setter. That lets tests set it and clear it, and lets main feed it from a build-time value, which still needs wiring.

For arguments, I only touch strings that start with "file:", case-insensitively. Anything else passes through unchanged. That includes "/tmp/file:name.jpg", relative paths, "files/a.jpg" and http URLs. A malformed URI, a bare "file:", or a URI with a host other than empty or localhost is also kept as typed, so the error shows what the user gave. Otherwise I clear the host and call toLocalFile(), which decodes the percent escapes. The tests should cover the escape decoding, uppercase FILE:, and every kept case. They should also check the lookup order by creating the files in reverse order, using per-process names because test programs share the folder beside the executable.